The header comment's paragraph on model construction wraps badly. One line breaks off early after "one per forced root, or," and the lines after it are wrapped unevenly, which makes the long sentence about how volumes are made hard to read. Re-wrap the paragraph so it reads cleanly. Its content and meaning should stay the same.

The paragraph describes construction. Stale files are removed from the data folder and the content index is opened. The volumes are made one per forced root or, once sources were configured, one per candidate drive via `makeConfiguredVolume`. Offline catalogs, preference subscriptions, "global.ord", `refreshNewDrives`, the 0.5 s timer and `observeMounts` follow. One line stops short at "one per forced root, or," and the rest was never reflowed, so the text reads oddly. This is a comment-only fix: no behaviour changes and no other code depends on it, so nothing else needs to change and there is nothing for a test to pin down.

I reflow the run from "made: one per forced root" down to "observed (observeMounts)" so each line fills to roughly the same width as its neighbours. I keep every word, identifier and number exactly as it is, including "0.5 s". I leave the sentence starting "No scan is started" attached to the last reflowed line rather than reflowing the paragraph's tail. That keeps the edit small, though that line now runs longer than the others.